The stream command's --out option writes its own tab-separated text: a header line and then 17 columns per sample, in millivolts. That is not the format the application records in. A file taken from the command line cannot be compared with, or read like, a recording made in the application. It also says nothing about which controller was recorded. I want --out to write every streamed sample in the application's own recording format, with positions in volts and the companion .json description beside it. The command should print how many lines it wrote and should report a failed write as an error.

Today runStreamCommand opens the --out file before it opens the link. It writes a fixed header from writeHeader and, for each sample it drains, calls writeSample with the raw decoded fields in millivolts: time, the stabilisation, active and multiplex flags, both stages' positions and intensities, and the ranges. That is a second, private file format. It duplicates what the application's recorder already does, and it drifts from it. Anything measured through it says nothing about the path real recordings take.

I will have the command write through the same Recorder the application uses. It records one connection at index 0, with the save rate equal to the sampling rate, so every sample lands in the file. Volts come from a StageDetectors instance. A small helper builds the RecordSource from the connection's label and address and from the controller id and firmware version found during identification. Because that metadata needs the identity, the file can only be started after identifyController succeeds. A bad output path is now found after connecting rather than before. It still gives ExitUsage, with the recorder's errorString in the message. I accept that ordering rather than writing a partial header early. I pass false as the second argument of start, as this call needs it. I am not relying on anything more about that flag here.

Inside the drain loop I offer each sample to the recorder and call flushDue once per drain, so buffered lines reach the disk during the run and not only at the end. When --out is absent the recorder is never started. offer probably does nothing then, but that still needs a look to be sure it costs nothing and writes nothing. At the end I read linesWritten before calling stop, then print it as a "lines" row after the resynchronisations, only when --out was given.

A write can fail in the middle of the stream, for example when the disk fills. I connect to writeFailed and keep the message, then report it after the summary and return ExitConnectionFailed. The samples and rate are still printed first, so the run is not wasted. That check comes before the stream-did-not-stop check, so a write failure takes precedence.

The simulator's bench mode keeps its sequence number in the stage-2 ranges. The recording keeps the ranges only to two decimals, so the number would not survive there. I will also put the sequence into the stage-2 positions, x2 as the low 16 bits and y2 as the high ones, because positions are written in volts without loss. The class comment, the --bench help text and the protocol test all need to reflect that. The protocol test should check that the two position words rebuild the sequence.

The command test should pin down the new file shape. There are three header lines, so the split gives samples plus four pieces. The first line starts with "Start: " and the column line starts with "ms\tX1(V)\tY1(V)\tI1(V)". The first data row has 11 fields, and its first field is 0. The printed "lines" equals the sample count, and FILE.json exists. The help text changes to describe the new output.